The main form is hard to use in a narrow window. The eight command buttons sit in two columns to the right of the parts table, so the table shrinks until names, catalogue numbers and prices are cut off. German, French and Dutch button texts make this worse. The table should keep a part's name, kind, catalogue number and price readable in every language, with the buttons whole and evenly sized.

Working with parts should also feel more natural:
- Enter edits the selected part and Del deletes it.
- The right-click menu offers the clipboard commands.
- A duplicated or pasted part gets a name that marks it as a copy, and undoing the step shows the part the user came from.
- Export errors read like the other error messages.

The form today is a grid. The filter box and the table are in column 0, with the table spanning rows 1 to 5. The eight buttons fill columns 1 and 2, and each has kButtonSize, 125 by 46, as its minimum. The table may shrink to 120 wide, so in a small window the buttons win and the table loses its columns. retranslateUi makes this worse. It sets a button's text, checks whether the sizeHint is wider than 125, and if so breaks the text at the space nearest the middle. It then raises the minimum width to whatever the hint asks for. So a long translation widens a whole column of buttons, and that width comes out of the table.

I want the buttons under the table instead: two rows of four that share the table's width. The top row holds the commands that make things: header, tree, building, platform. The bottom row acts on the selection and the catalogue. Moving them lets the table own the full width of the form. Every button gets the same size, the largest its text asks for, and a height of at least two line spacings plus 12. That way a row that mixes one-line and two-line texts looks even. The decision to wrap should no longer depend on a sizeHint that my own minimum sizes distort. I measure the text itself with fontMetrics, with the '&' mnemonics removed, against a fixed text width of 88. Then a new FitButtons clears each minimum size, takes the largest hint, and applies it to all eight buttons. It also gives the table its ReadableWidth as a minimum, which the parts table has to provide. The keyboard order has to follow the new reading order, row by row. A row with a minimum height of 12 minus the spacing keeps a 12-pixel gap above the buttons.

On a language change, retranslateUi runs FitButtons right away. The table and the preview take their new texts in their own turns, though. I therefore queue a second FitButtons, so the readable width is measured after the table's headers have changed.

Enter and Return go on the edit action and Delete on the delete action, with Enter listed first so the menus show that key. Both actions use the WidgetShortcut context and are added to the table. A window-wide shortcut would take Enter and Del away from the filter box. The context menu gets a separator and then the clipboard menu.

When a part is duplicated, the copy's name now comes from the parts manager's CopyName of the original instead of a default name. For paste, CopyName is applied to the pasted part's name. Undoing such a step takes the new part out, and at present ShowRestoredPart then gets null. I pass an optional id through AddMadePart into PushPartStep. When the step hands over no part, the step's callback looks up that id with PartNumbered, which for this reason must return a non-const pointer. For a duplicate the id is the original's. For a paste it is whatever was selected before, or nothing. If that part has since been deleted, the lookup probably yields null and the view simply shows no part, as it does now. Export failures go through ErrorText, like the main frame's load errors.

The test should open the window 800 wide in English, German, French and Dutch, and again at double size on a 1600 by 1000 screen. It should check that a 24-character name, the kind, the catalogue number and the price stay whole and the buttons do not clip their text. Further tests should cover:
- Enter and Del acting in the table but not in the filter box.
- The copy names.
- Which part undo selects.